The exporter carries a streamObjects switch and extra state (prepared, documentIncomplete) so that it can build a whole pugixml DOM as a reference for tests. This couples a test-only path to production writing. The DOM comparison path should live outside the exporter. The fuzzer and tests should still compare direct text against pugixml's save.

Right now writeDocumentTo, on both the stream and the string form, branches on streamObjects. When it is false, it builds a DomOut, saves it through a FilteringSink, and handles an incomplete DOM through refuseIncomplete. That sets documentIncomplete so writeDocument keeps the "out of memory" message. prepare guards itself with the prepared flag, and emitDocument calls planObjects partway through. I want the exporter to print only. prepare, planObjects and printDocument run once per exporter, in that order. A third writeDocumentTo overload takes any XmlOut, so a caller can pass its own DomOut. The flags go away, and the prepared guard can go too because each entry point runs exactly once.

The fuzzer and the tests then reach the DOM through a wholeDocument helper from domout.h, which probably wraps writeDocumentTo(DomOut&) and saves the result into a string. The message changes from the out-of-memory text to "cannot write the XML document", and the allocation-failure test must expect it. The failing-sink test needs the DOM form built by hand. The fuzzer keeps aborting when the whole-document text differs from exportXmlToString's output.